Saving, restoring and hashing the game state for replays all go through one central list in the snapshot code. That list reaches into every module's globals, including statics it has to see from outside. Each module should instead name its own state, and every field should carry the digest group it counts toward. Only then can a mismatch be traced to scores, timers, cars, scroll or markers, and a new global be added without editing the snapshot code. Input and scroll diagnostics should also live with the modules that own them, not in the game variables file.

Today this file defines the game-wide globals and resets them in resetGameVariables. Two kinds of state sit here only by placement. The held-key and held-button arrays, keyHeld and buttonHeld, belong to input, and diagFirstTile and diagScroll describe what the last scroll left behind. The snapshot code walks everything through templated Writer, Reader and Hasher functors with its own visit overloads. That is why it includes render, input, car, contact, player, traffic and track headers, and why per-car details such as colourIndexOf and the lastChannel exclusion live there rather than with the car. The single running hash also cannot say which part of the state drifted.

I'll move to a StateVisitor with a virtual field call that takes a group, a pointer, a size and a bool flag. Each module then gets a visit function next to its reset function. A template visitor would keep the type-based bool fix-up, but it needs every module's fields in one translation unit, and that coupling is what I'm removing. A virtual interface lets input, track, render, cars and the rest stay closed. The flag keeps restored bools at 0 or 1, and restoring() lets the car visitor re-derive sprite frames from a colour index.

In this file, keyHeld and buttonHeld move to input along with their memset, and so does the cstring include. diagScroll and diagFirstTile move to track and get reset there. I add visitGameVariables, which tags state, score and time fields with their groups. The overlay probes go in GROUP_NONE, so they are saved but not hashed. I also add visitGameState, which chains this module's variables, input, cars, player, traffic, contact, track and render. Player, traffic and contact need their own visit functions; I still need to check those exist and cover what the old list did.

Tests should pin down three things. A write then read must round-trip every module byte for byte. A corrupt byte in a bool field must restore as true, not as an invalid value. Changing one field must alter only its group's digest, and GROUP_NONE fields such as lastChannel or the blink counters must leave every digest unchanged.